Our fuzz harnesses each enforce their invariants their own way. Some write `if (...) std::abort();` inline, sometimes with the condition turned around, and others define a private `Check(bool)` helper that aborts. When one of them fires, the crash says nothing about which property failed or where. The invariants are also hard to read, because many are written as the negation of what is expected. I want every harness to state each property positively through one shared assertion facility, and a failure should be easy to trace back to the property that broke.

In this number-text harness, each invariant is an `if` around a negated condition that calls `std::abort()`. For example, `LeadingReal`'s `consumed` must be non-zero, at most `kReadLimit`, and at most `text.size()`. `LeadingWhole` must stay within `INT32_MIN..INT32_MAX`. Text that `IsWholeNumber` or `IsRealNumber` accepts must parse, and the real case must parse without overflow. Rounding must not give NaN, and the `Format`/`LeadingReal` round trip must produce the same text again. The other harnesses repeat the same pattern, and two of them even define an identical local `Check`. I am replacing all of this with a `CHECK` macro from a shared `fuzz/fuzz_check.h`. Each harness then drops `<cstdlib>`, assuming it has no other use for it, and any private `Check` helper goes away. I am choosing a macro over promoting the existing `Check` function because a macro can capture the expression text and `__FILE__`/`__LINE__` before it aborts. That header still needs to be written.

The rewrite is mostly De Morgan work, and getting it wrong would silently weaken the fuzzer. A check like `real && (a || b || c)` becomes `!real || (!a && !b && !c)`. I have to flip each comparison exactly: `== 0` becomes `> 0`, `> kReadLimit` becomes `<= kReadLimit`, and `> INT32_MAX` becomes `<= INT32_MAX`. The implication `IsWholeNumber(text) && !whole` turns into `!IsWholeNumber(text) || whole`. The `optional` values get tested in boolean context inside `CHECK`, so the macro has to wrap its argument in parentheses and convert it to `bool` in a way that accepts `std::optional`. `CHECK(back)` depends on that. The early return for magnitudes near the ends of the double range stays as it is.

To test this, each harness should still build and run cleanly on its existing corpus. A deliberately broken condition should still abort, and it should now report the failing expression.